The slow-sync test that generates device/desktop copies expects too much duplication when a key is taken. If a new record takes another record's key, or record 2 is edited on the side where its key was taken, the test currently expects every record changed on both sides to appear twice. That happens even when those records have nothing to do with the taken key. We want a key to act as its record's identity, with each record tied to its counterpart on its own. A new record that took a key should give way to the other side's later change of that key's record. Needless duplicates confuse users after a sync.

Today the expected set in GeneratedCopiesEndWithEachRecordOnce treats a record left without a key of its own as ambiguous. When `taken` is set, `canTake(taking)` holds, and either `newTaker` or `takenEdited` is true, the expectation loops over every name. It adds an extra "-hh" version for each record that is kEditIt on both `onDevice` and `onDesktop`. The idea behind this was that the loose record "could be any record whose key the other took". The result is that an unrelated record changed on both sides is kept twice. The stated model is the opposite: a record changed on both sides takes the later (desktop) change. Separately, the new taker ("T-hh" or "T-dk") is always expected whenever it can take the key.

I want a different model. A key is the identity of its record. What other records hold should not change how a given record is matched. So I drop the loop entirely: records edited on both sides resolve to the later change once, as everywhere else. For the key itself, if the taking side both added a new record under record 2's key and edited record 2, and the other side also edited record 2, then that other side's later change belongs to the key. The new taker gives way and is no longer expected. I express this by adding `!(takenEdited && other[2] == kEditIt)` to the T condition. I hoist `other` out of the `takenEdited` block so both checks share it. In the `takenEdited` case, the C handling stays as it is: both C versions are expected when the other side edited record 2, and `mayBe` still allows old versions of records 2 and 3.

The header comment describing the model needs to match. It should say that both sides' edits are kept where identity is unclear, and that a new record that took a key yields to the other side's later change. The inline comment justifying the removed loop goes away, replaced by the "each record is tied alone" statement.

The sync matching code itself probably needs a matching change. Otherwise it will keep producing the extra copies, or the new taker, and this test will fail. That code still needs a look. The test should pin two things across both runs: no duplicate of an unrelated both-sides edit appears when a key is taken, and the taker is absent exactly when record 2 was edited on both sides with `takenEdited`.